The detail-list benchmark reports only times and paint counts. It says nothing about how much memory a fill of 200,000 rows takes, or whether that memory comes back when the list is closed. The rows are being reworked to be much smaller, so memory is now the figure to watch. The benchmark should print the process's peak and current resident memory before the first fill, after each fill and after closing the list. It should also let a user ask for a given number of fills and stop there, giving a median fill time that is easy to compare between builds.

Today the benchmark makes or reuses the files and builds a Group. It times detailrows and sortrows three times on their own, then shows TQVForm4 and fills it six times with *.TXT. For each fill it prints the row count, the time inside fill(), when the rows appeared, the time with the repaint, the paint count and the longest event-loop pause. After that it times the model's reset. Nothing reports memory. The rows are moving from a vector of DetailRow, each holding a std::string and a QString, to DetailRows, which keeps compact 48-byte rows and one name buffer in MappedArray storage. That memory is meant to go back to the system when the rows go, so the benchmark should show both the peak and what stays resident.

The simplest source on Linux is /proc/self/status. I will read the VmHWM line for the peak and VmRSS for the current figure with a small helper, memorymb, that takes a field name, and convert kB to MB. It matches the field name followed by a colon, so a field whose name only starts with the one asked for does not match. If the file cannot be opened the helper returns -1. If the field is missing, kb stays -1 and the helper returns -1/1024, a small negative number that prints as "-0 MB". The output needs no parsing, since it is printed with %.0f. I considered getrusage, but it gives only the peak, not the current figure, so /proc is the better fit.

Order matters for the peak. Today the three rows-alone runs come first. Each builds a full set of 200,000 rows, which would raise VmHWM before the list is ever filled. So I move those runs after the fills and after the close. I also print a line before the first fill, so the baseline is visible. Then I close the form, process events, and print how long the close took, the model's row count and VmRSS. That shows whether closing releases the rows; a test elsewhere checks that a close leaves zero rows and drops a fill still being read. After that I show the form again so the model-reset runs still have a visible view.

For comparing builds I want an option to run just the fills. I will accept "--fills N" as the first two arguments. N is clamped to at least 1 with std::max, and COUNT and DIR then start at index 2 instead of 0. With the option, the benchmark sorts the fill times and prints the median of the times with the repaint, then returns. That leaves out the close, the rows-alone runs and the reset. Without the option the fill count stays at six and the full sequence runs. The argument parsing moves to a vector of strings, so the offset logic stays simple. The --watch path is checked before this and is unchanged. A lone "--fills" with no N is not taken as the option, because args.size() must be greater than 1. It then falls to atoi, which gives 0, meaning "use the files already in DIR".

Each fill line gains the peak and current figures, and I flush stdout after it. With big directories a run can be cut short, and the figures so far should not be lost in a buffer. The header comment describes the new output and the option. The cstdlib and cstring includes are needed for atof, strlen and strncmp.

No unit test covers the benchmark itself. The behaviour it watches, that closing empties the model and a later fill works again, is pinned down by the list test. The benchmark needs a manual run, once with the default arguments and once with --fills, to check the output format and the offset of COUNT and DIR.